The abort check on the shared flag is written out separately in several places: the udisks2 authorization wait, the formatter, the capacity check and the shred thread. Each one spells out the same atomic load. The wanted state is one shared way to read and raise a disk job's abort flag, so that every check behaves the same way.

In this file a local abortRequested helper does the check. It returns false when the flag pointer is null, and otherwise does an acquire load of the byte and treats any nonzero value as a request. The wait loop around the asynchronous D-Bus call polls this helper every 50 ms. If it fires, the loop returns SHRED_STATUS_ABORTED with "aborted by the user". The same helper is duplicated in the formatter and the capacity check. DeviceRecord keeps a raw unsigned char and wraps it in std::atomic_ref, and the shred thread inlines __atomic_load_n.

I am moving all of this into a base AbortFlag type, which DeviceRecord will hold as `abort`. A static raisedAt(pointer) serves the engine code, which only has the address the record hands out through address(). I am not pulling in DeviceRecord here, because this layer should depend only on the flag itself. raisedAt must keep the behaviour of the old helper: a null pointer means not aborted, and any nonzero byte means aborted, read with acquire ordering. A small test should check null, zero and raised, and also that lower() clears the flag again between jobs.